The PD script command reads only a handful of Talsen columns (Line, Size, Time, Prefire, Mod, Pin), but the Talsen-to-PD conversion still reaches for every cell at its fixed Talsen column position. That means the table must keep all columns at their script places, with the unread ones empty, which wastes memory on large scripts. I want the conversion and the numbering step to work on a table that holds only those six columns side by side, while existing callers that pass a full Talsen table keep working unchanged.

Today every read and write in this file names a Talsen column constant directly. NumberForPD checks talsen::Time, Prefire, Mod and Pin for emptiness and writes talsen::Line. PdAddressReader memoizes Mod and Pin through their value tokens. appendCueRecords reads Line, Time, Prefire and Size. TalsenToPd builds its firing-order sort keys from the same constants. All of this assumes the table is laid out exactly as the script is. The command that drives the conversion narrows what it reads in, but the table it gets still has to put each column at its script index. The goal is to let it keep only the six columns it uses, packed together.

The simplest way is to pass the column positions in. I'll put a small struct, PdColumns, in the header next to the declarations. Its defaults are the talsen:: constants, so a default-constructed one describes the ordinary full table. NumberForPD and TalsenToPd then take it as a defaulted trailing parameter, and every current call site still compiles and behaves the same. The header needs script_columns.h for those defaults, so the include moves there from the .cc. I could instead remap or widen the table before converting, but that would bring back the memory cost I'm trying to avoid. A global column mapping would also work, but it couldn't sit cleanly with the two-piece threading in makePiecesInTurn.

Inside this file the positions have to reach each place that reads a cell. PdAddressReader currently has no constructor. It will take the columns and keep the mod and pin indexes as members, so its memo lookups and textOf reads use them. PdPiece holds a PdAddressReader, so it also needs a constructor that forwards the columns. That means first and second in TalsenToPd are built with the columns instead of default-constructed. I need to check that makePiecesInTurn only takes pieces by reference and never default-constructs a PdPiece of its own. appendCueRecords gains a columns parameter, and the lambda passes it through. The sort keys keep their direction flags and only change their column fields.

Line deserves care. The command has to keep Line in its table even though it never reads the incoming Line text, because NumberForPD writes numbers there and appendCueRecords later reads them back for the skip test and the cue number. So on the command side, Line belongs to the kept set. The command computes its packed positions with heldColumn, which it has to be able to use in a constant expression. The other columns are simply not stored, and nothing here touches them. The panel formatter elsewhere is following the same pattern with its own columns struct, so the approach stays consistent.

Edge cases: the full-table default has to give exactly today's behaviour. That includes the Mod check for 128 and above, the single-digit Pin, the Prefire range of 0 to 255 tenths and the Size range of 0 to 255, and none of that logic changes. With packed positions, the memoized value tokens still key per column, because the index I pass now comes from the struct.

A test should run TalsenToPd on a full table and on a table holding only the six columns at their held positions, and compare the script text and the Line numbering. It should use enough rows to span more than one piece at kRowsPerPiece, so that both PdPiece instances carry the mapping. It should also confirm that a refusal from NumberForPD still happens on the packed table.